The main window still has four public pointers into its Fire Behavior Assessment pages: the fire-only base-height and ceiling-height lists, the used bulk-density box, and the fuelbed-depth suggestion button. They exist only because the analysis-area settings code reads and writes those widgets directly. That code should work through the pages' own views, so the window stops exposing another view's internals and the pages own their controls. Saving and loading the fire-only canopy values, the tree-list override base height, and the hidden suggestion button must behave exactly as they do now.

Today frmKV2::BuildFireResultsTab creates the FireResultsView. It then uses findChild to copy cboCBHPlay, cboCCHPlay and txtCBDUsed into public members of frmKV2. BuildSurfaceFuelTab does the same for cmdSuggestFBD. The header comment says these members remain only for app/commands/ProjectSettings, and that they go once that code uses the views' typed calls. In ProjectSettings, CanopyOnWindow reads the combo indices and the density text. ShowCanopy hides the suggestion button twice and puts the override height into cboCBHPlay with settings::SetComboText.

The plan is to route ProjectSettings through the views. CanopyOnWindow takes a ManualCanopyShown from w.FireResults().ManualCanopy() and reads baseHeightPosition, bulkDensity and ceilingHeightPosition from it. The positions still pass through ToInt16, as the combo indices did. The density was parsed with settings::LeadingNumber, so the view's bulkDensity probably has to parse the same way. I need to check that. ShowCanopy calls SurfaceFuel().HideFuelbedDepthSuggestion() and FireResults().ShowStoredOverrideBaseHeight(...). With those calls in place, the four members, their findChild wiring and the QComboBox/QLineEdit/QPushButton includes in ProjectSettings can all go, and the view headers come in instead. I considered leaving the pointers as convenient aliases, but that keeps the window as a back door into the views, and the header comment already marks them to go.

The tests reach through those members in several suites: boundary-unit transfer, fire-only mode switching, the crown-run test and the controls test. Since the members disappear, each test has to look the widgets up by object name with findChild<QComboBox*>, findChild<QLineEdit*> or findChild<QPushButton*>. That also makes the tests depend on the object names, which is what the view owns. In this file's FireOnlyCanopyValuesRoundTrip and TreeListModeKeepsTheOverrideBaseHeight, only the lookup changes. The expected values stay as they are.

The edge cases the tests already pin down must keep holding. A negative stored ceiling position leaves cboCCHPlay at currentIndex -1. The fire-only base-height list holds 199 entries. Choosing index 14 and index 38, then saving and reloading into a fresh window, gives "15" and "40", and the density comes back as "0.2". In tree-list mode the override base height of 12 is stored as FOCanopyBaseHeight with a ceiling of 0. An index of -1 must survive ManualCanopy unchanged, because the save path stores the raw position. I should confirm that ManualCanopyShown carries the index as-is and does not clamp it.